Small one-line helpers that get called only once each are scattered around the code. One of them wraps a single case-insensitive "Range" header comparison that is used only in the byte-range fetch. Fold such single-use wrappers into their call sites so the file reads directly, without changing behaviour.

Right now `isRangeHeader` is a free function in the file. All it does is call `platform::equalsIgnoringAsciiCase(name, "Range")`, and its only caller is the lambda in `fetchRange`, which passes it to `std::erase_if` over `request.headers`. The name tells a reader nothing the comparison doesn't already say, and it sits apart from the one place it matters. I'll put the comparison straight into the lambda and drop the helper. I'm not adding a general header-matching utility here, because nothing else in this file needs one.

Behaviour should stay exactly the same. Every header whose name equals "Range", ignoring ASCII case, is erased. Then a single "Range" header with the requested range is appended, and only the body of the synchronous response is returned. A request already carrying a "range" header in a different case should still see just the one new header go out.